The user management window, the user pick list at login and the loading of a user's rights all ignore database read failures today. When a read fails, the window shows empty or stale lists and the login goes ahead with no rights, and nobody is told why. A failed read should be reported to the user with its reason. The window should not open on half-loaded data, and a user whose rights cannot be read should not be logged in.

Right now FormCreate calls LoadRightsDefs, LoadGroups and LoadUsers, and each of them opens a snapshot through OpenSnapshot and casts the result to void. A failed query gives an empty DataSet. The lists then get cleared and come out empty, with no message. The same thing happens in LoadUserNames and LoadGroupRights, which BecomeUser uses. So a broken connection looks like "no users" or "no rights". I'll move these reads to db.Read, which returns a Result<DataSet>. In the model, a single ReadList helper runs the query, shows "读取失败: " plus the reason through prompts_.Warning, and keeps the reason in readFailure_. That way each loader only returns false and leaves its list as it was; the clear() happens after the read succeeds.

FormCreate becomes a Status. It stops at the first loader that fails and returns "用户数据读取失败: " with the reason, so whoever calls it has to check the result. That caller still needs a look. I considered letting each loader return its own Status, but the bool plus the stored reason keeps the many refresh call sites simple. ShowGroupRights also returns bool now, so the code that calls it needs the same check.

For login, LoadUserNames returns a Result. FillUsers warns and returns false when it fails. Confirm builds the user in a fresh TUserInfo and assigns it to user_ only when BecomeUser succeeds, so the user who was logged in before stays logged in. Tests should fail a read and check that the warning text appears, that the earlier lists are kept, and that user_ is unchanged.